After a successful upload, the result file is deleted, but nothing records that it was uploaded. If a later start rebuilds lost result files from the ledger, it can send the same successful result again. Successful uploads need to be remembered so they are not resent.

Today, in UploadSkFile, once the upload is done and the jobs are written, I log the run and delete the skfile at path. If the delete works I also remove its step record. If not, I log the failure with the error message. Once the file is gone, nothing marks that this serial was already sent. A start that rebuilds missing result files from the ledger probably cannot tell the serial apart from one that was never uploaded, so it may resend it. I plan to record an uploaded mark by serial before the delete, and only when sk.nRet is "0" and the serial is not empty. Failure results are not in any ledger, so they need no mark.

If the mark cannot be written, I keep the file and its step record and log why. Losing both the file and the mark would open the door to a resend. The new uploaded module still needs its Mark implementation. I also need to check that the rebuild path reads these marks. Tests should cover three cases: a success writes the mark before the delete, a failed mark keeps the file, and a non-zero nRet deletes without a mark.